The offscreen viewer test fixture has accumulated clutter. It carries a column-scanning helper that no test seems to use. Its colour comparison also depends on a free helper with the very generic name `near`, which could collide with other shared test code or platform headers. I want the fixture trimmed to what the tests actually need, with colour checks still matching within a tolerance per channel.

The fixture has `runInColumn`, a twin of the row scanner. It walks `y` from 0 to 387 and records the first and last matching pixel. As far as I can tell, nothing calls it, but I'll grep the tests before deleting it. The `sameColour` check goes through `near(a, b, tolerance)`, which tests the difference in both directions. The rest of the test-support code is being consolidated at the same time: the temporary-directory helpers move to a shared header and the axis table gets its own header. A namespace-level function called `near` is exactly the kind of name that could later clash with something pulled in from those shared headers.

Rather than rename the helper, I'll inline the comparison into `sameColour` using `std::abs` on each channel difference and include `<cstdlib>` for it. For channel values that are plain ints, `std::abs(x) <= tolerance` accepts exactly what the two-sided `near` test accepted, so no expectation should shift. I still need to confirm nothing else in the file uses `near`. The existing colour and grey tests should pass unchanged; that is the check that the tolerance semantics stay identical, including the default of 3.